When packing in parallel, a failure that happens while a compressing thread opens or describes a file, or one that happens in the thread outside any one file (running out of memory, say), is not reported. The exception leaves the thread's entry function, which probably ends the process, and otherwise the writer waits forever for a job that will never move on. Any such failure should instead reach the caller as the exception thrown by the packing call, with no crash and no hang, just as a failure during compression of a file already does.

Each compressing thread starts in WorkerMain, which calls Compress, which calls CompressOne for each file. CompressOne opens the source, marks the job Skipped if the open fails, then calls Describe, computes the read limit and marks the job Opened. All of that runs before the try block, and only PackMember and the sink are inside it. So an exception from TSourceFile's constructor, from Open, from Describe or from the move into the job goes past CompressOne's catch clauses. WorkerMain has no catch at all, and an exception leaving a thread entry function takes the process down. Meanwhile WriteOne sits in its first wait, looping while the job is missing or still Waiting. Nothing will ever wake it with a new state.

I move the opening and describing inside the existing try, so a per-file failure becomes an ordinary failed job carrying its error. That reuses the path compression errors already take, and the early return for a file that cannot be opened still works from inside the try. There is a consequence. A job can now reach Failed without ever passing through Opened, so the writer's first wait can end on Failed. The current code after that wait checks only Skipped and would go on to BeginEntry with an empty member. So WriteOne has to rethrow job.Error at that point too.

Some failures belong to no file: an allocation failure in Compress's own loop, or anything else thrown between jobs. For those I catch everything in WorkerMain. Under the lock I record the first such exception in a new failure_ member and wake the writer. I could have tried to pin these failures on the job that thread would have taken next. But the thread may not have claimed one, and the writer waits on jobs in order, so the job it is blocked on might belong to a different thread. A packer-wide failure is simpler and can always be seen. Only the first exception is kept, so later threads do not overwrite the cause.

Both of the writer's waits, the one for the job to open and the one for chunks while the job is Opened, must also stop on failure_ and rethrow it. Otherwise the writer could still block on a job owned by the thread that died. I check failure_ before looking at the job, because the job may not exist yet. What happens to the other compressing threads once the writer throws still needs a look. The stop flag and the join in the teardown path probably handle it, through the existing EStopped catch, but I should confirm that nothing keeps waiting on buffer space that the writer will never free.

A test should make Open or Describe throw for one file in the middle of a list. The packing call should then throw that same exception rather than hang or abort, and the entries before it should be written normally. A second test should inject a failure in a thread outside any file. The writer should rethrow it from whichever wait it is in, whether it is waiting for a job to open or for chunks. Skipped files should still be passed over silently.